The status enum that every read path returns is called ReadStatus. That name no longer fits now that the same outcomes (ok, timeout, closed, failed) are meant for I/O in general. Rename it project-wide to a neutral name that covers any I/O operation. Callers should then compare against the new name, and nothing about timing or error handling should change.

This file has two kinds of use. GuardedPlatform forwards ReadStdin to its inner platform and returns the status type unchanged. Runner polls the adb server stream with ReadSome in two places. One loop fills a status buffer, retries on kTimeout, and reports "the adb server went away" on anything other than kOk. A short drain loop runs up to 50 reads with a 100 ms timeout and stops when a read is not a timeout and returns no bytes. These are the only touch points here, and all of them only spell the enum's name. Once the type is renamed at its declaration, they stop compiling until they use IoStatus.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one concept, and the other implementers are changing at the same time anyway: the Win32 socket stream, the console terminal and stdin readers, and the test fakes. The enumerator names kOk, kTimeout, kClosed and kFailed stay as they are, so every comparison keeps its meaning. No new test is needed. The existing fakes, which now return IoStatus, already exercise the timeout-continue and server-gone branches. The build itself is the main check that nothing still refers to the old name, though I should still search the project for stray uses.